The speed test starts its measuring cycle and, after the delay, its finishing step without anyone waiting on either. If one of them fails, the error probably disappears with no trace and the test just never reports anything. A failed speed test should show up in the console as "❌ 测速失败: " followed by the reason, matching how other background work now reports.

Right now `startTest` calls `_runCycle(_lastDelayMs)` and drops the returned QCoro task, trusting it to "go on by itself". Inside `_runCycle`, a `QTimer::singleShot` owned by this object fires a lambda that likewise calls `_finishCycle(first, startedMs)` and discards the task. Nothing observes what these coroutines throw, so a failure in reading counters or finishing the cycle probably goes unnoticed. Other places in the app are being moved onto a shared helper in `platform/tasks.h` that starts a detached task and logs what escapes it, so I'll use the same `tasks::start` here rather than writing another local try/catch coroutine wrapper.

Both launch points need it: the initial `_runCycle` call and the `_finishCycle` call inside the timer lambda, each with the prefix "❌ 测速失败: ". The timer keeps `this` as its context, so the lambda still never runs after the service is gone, and no coroutine is kept suspended over the delay. A test should make the counter read or finishing step throw and check that the prefixed message reaches the console rather than vanishing.